The novel download job builds the on-disk layout itself: it works out folder and chapter file paths and writes the files directly. That layout should live in one storage place, so the job only asks for "make the novel's folder" and "save chapter N", with the same results on disk.

Today downloadChapters creates the novel directory by calling std::filesystem::create_directories on NovelFolder(name) and throws away the error_code. saveChapter writes through replaceFileContent(ChapterFilePath(novelName, row + 1), text). So the job knows both the path scheme and how files are written. I'd rather have two small storage functions, one that creates the novel folder and one that saves a chapter by name and 1-based number, than leave NovelJob composing paths. This matches the MainWindow cleanup, where the page-capture checkbox now goes to a RuleEditor slot instead of building a SiteRule inline.

The folder helper must keep the current tolerance. A failed create does not abort the download. Any real problem shows up when the save returns false, and then the row gets the saveFailed status and stays checked for the next run. The chapter number stays row + 1. A test should check that a saved chapter lands at the same path as before, and that an unwritable target leaves the row marked saveFailed and still checked.